qdtool can only be exercised by commands that run to completion. We need a `monitor` command that streams live activity until the user presses Ctrl-C. It should print each decoded input record (knob deltas and switch bits) and each unit being attached or removed, then exit with status 0 when interrupted. This is how someone at the bench watches what the hardware is doing without writing code. The test suite has to cover it against the emulated testbed, which means the tests must be able to drive a qdtool process that does not exit on its own.

The helper `RunQdtool` forks qdtool with its stdout and stderr on a pipe. It reads that pipe until EOF, then calls `waitpid` and turns the status into an exit code, or 128 plus the signal number. That is fine for one-shot subcommands. A monitor that only ends on SIGINT would block the read loop forever. The test also cannot act on the testbed while the child runs, because the helper returns only after the child has exited.

So I'll split the helper into three steps. `Spawn` keeps the existing fork/exec and argv building and hands back a small `Child` holding the pid and the read end of the pipe. `Wait` closes that fd, reaps the child and maps the status the same way as today. `ReadUntil` appends output until a wanted substring appears. It uses `poll` with a timeout, so a missing line fails the test rather than hanging it. I considered keeping `RunQdtool` separate with its own blocking read. Rebuilding it on the new pieces means there is one read path. I'll have it call `ReadUntil` looking for a NUL byte that qdtool never prints, so it reads until EOF, with a generous 20000 ms timeout. The return value is ignored there because EOF is the normal ending. Note that the timeout applies to each `poll` call, not to the whole read.

`ReadUntil` searches the whole accumulated buffer, not just new data. That means the expectations check that each line appears, not that the lines appear in a strict order. This matters because the decoded record, the switch record and the attach line may arrive in one read. Either `read` returning 0 or an error also ends the loop with false, so a child that dies early shows up as a failed expectation with the output so far attached.

The new test plugs a unit at 5 and spawns `monitor`. Before touching the testbed again, it waits for the "Ctrl-C" hint. Otherwise the turn and press could happen before the monitor has opened anything and would be missed. The test then turns knob 2 by -3, presses switch 2, and plugs a second unit at 2. It expects "right -3 switches 00", "left +0 right +0 switches 02", and "QDPBX  0  attached". Next it unplugs that unit and expects "QDPBX  0  removed". Finally it sends SIGINT and expects exit status 0. That pins down the record decoding, the hot-plug reporting and a clean interrupt path, where the signal is handled rather than ending the process with 128 plus the signal number.

I need `<poll.h>` for `poll` and `<csignal>` for `kill`/`SIGINT`. The exact spacing in "QDPBX  0  attached" and the "Ctrl-C" wording must match what the monitor command prints. I'll check the qdtool side as I write it. The existing `Qdtool` fixture and the `tb.plug`/`turn`/`press`/`unplug` calls are used as they are.

One thing to watch is that `Wait` closes the pipe before reaping. Whatever qdtool does on interrupt has to cope with a reader that has gone away. I'll confirm that when I write the monitor's exit path.